When exporting a table to a file fails, for example because the target cannot be created or the disk fills up mid-write, the error shown to the user carries Qt's generic English error string. That string is often vague and out of place next to the Russian message. The export errors should give the operating system's actual reason, in the same style as other file errors in the application.

In exportTable, each of the three failure points (opening the file with WriteOnly|Truncate, the buffered write-and-flush inside writeOut, and the error check after close) builds its message with fileError and passes file.errorString() as the detail. QFileDevice::errorString() is Qt's own text. It is untranslated and sometimes generic, such as "Unknown error", so the user rarely learns that, say, the disk is full or access was denied. I mean to route all three through a shared helper, fileErrorText(file), from core/SystemErrors.h, which probably turns the underlying system error into readable text and falls back to errorString() when it can't. A shared helper beats fixing up strings locally because other file-handling code can use it and the wording stays consistent.

The helper takes the QFile itself, so it can look at the file's error state. I still need to check that it behaves when no OS error code is set, for instance after a short write, and after close(). A test should make the open fail on an unwritable path and check that the message holds the path and non-generic detail text. If it can be arranged, a test should also check that a failed write still removes the partial file.